The recordings time axis can show what was recorded, but not what happened in it. Operators want three more things per playback window. The first is a band that shades each stretch by how much activity the server measured. The second is the server's bookmarks drawn on the bar. The third is a preview picture when hovering over the bar. All three must stay off unless asked for. Bad data from the server (missing times, non-positive durations, levels outside 0–100, bookmarks ending before they begin) must be dropped with a single warning per call, not drawn. A reset must also clear the activity and bookmarks.

Today the widget-free track tests cover seeks, progress, gap skips, recordings and label marks. `unusableEntriesWarnOncePerDelivery` checks that a recordings delivery containing unusable entries logs exactly one warning, naming "2 of the 3 recordings delivered for playback window 1". The track is now about to hold activity samples and bookmarks as well. So the same promise has to hold for `setActivity` and `setBookmarks`, and the tests should pin it without copying the message-handler scaffolding three times.

I turn that test into `warnsOncePerCall`, driven by a column holding the expected message. The message handler is a captureless lambda, so besides the counter it needs a static pointer to the expected text. A local `deliver(bad)` picks the setter from the message and builds three entries. With `bad` set, two of the three are invalid: for activity, a zero duration and a level of 101; for bookmarks, an end before the begin and a null begin. Delivering bad, good, bad must give exactly 2 warnings, which also pins that a clean call does not warn.

Activity shading is where mistakes hide. I expect an index that turns samples into per-column levels for a view begin, a degree in hours and a width. The independent reference is `TimeAxisOracle::activityLevels`, which walks second by second. `activityLevels` builds the index, fills a buffer pre-set to 99 so untouched columns show up, and checks hand-picked columns. It then compares every column against the oracle. The hand-written rows cover several cases:
- a minute from 12:00 landing in one column at a pixel a minute;
- a sample starting at 12:00:30 reaching the next column;
- overlapping samples given out of order, where the highest level wins;
- level 0 shading nothing;
- samples that start before the view but still cover it;
- a sample running past the view's end;
- a begin half a second off whole seconds touching both seconds;
- a one-second sample in a one-hour view.

The "invalid ones dropped" row pins the count of dropped samples, 5. The invalid entries are a null begin, durations of 0 and -5, and levels of 101 and -1, and the valid neighbour at level 100 must still show.

Random data catches what I did not think of. One set has 1500 generated samples, including some null begins, non-positive durations and out-of-range levels. A second set is a detector-like report: back to back, a few seconds to an hour long, with occasional gaps. Both are checked at several zooms and odd widths, with view begins on whole seconds and, for the report, now and then on a half second. A final set shifts the generated begins off whole seconds. Where the drop count is not hand-known I pass -1 to skip that check. For the back-to-back report every entry is valid, so I pass 0.

Bookmarks must come back sorted by begin, with equal begins kept in the order given. One that ends before it begins must be dropped. `bookmarksChanged` should fire only on a real change, so clearing an already empty list must not emit; I assert two emissions for three calls. The preview cache is least recently used. After filling it with 64 pictures, a lookup refreshes the oldest one. The next insert must evict the second-oldest instead, keep the size at 64, and a missing moment must find nothing.

Finally, `reset` must empty activity and bookmarks along with the recordings. I extend the existing reset test to load both before the reset and assert both are empty afterwards. The box-level tests and the gallery page change alongside to exercise the feature switches, but this file stays on the track, the index and the cache.